When the start-up timer closes the About picture while a click or key handler is still running, the screen changes under that handler. Focus can also stay on a control that is no longer visible. At launch, too, focus can begin off the visible screen. The timer should wait until the running handler finishes, and the keyboard should always land on a control the user can see.

Today the constructor preloads the built-in pictures, gives the window icon only file names, builds and wires the controls, loads the form and starts tim1. Nothing then places focus. tim1_Timer calls EndAboutScreen unconditionally, even if a handler is still on the stack, for example one that opened a nested event loop. Focus is left wherever it was, possibly on a control that has just gone off the screen. The preload is going away in favour of built-in pictures, so the icon now comes from Pictures::builtIn pixmaps, and the editable drop-down is switched on after the first paint.

I'll have the timer check m_handlerDepth. If a handler is running, it sets m_timerWaiting, stops tim1 and returns. I stop the timer rather than let it keep firing. Whatever unwinds the handler depth, probably RunHandler, then has to end the About screen once the depth is back to zero. Otherwise I take the focus widget in a QPointer, because EndAboutScreen may delete it, and pass it to KeepFocusOnScreen. The constructor calls that with nullptr so launch starts on a visible stop. Tests should pin down the deferral during a handler, the ending that follows it, and that focus always sits on a visible control.